Compressing an image to PNG cannot be stopped once the PNG encoding has started. A stop asked for during encoding only takes effect after the whole encode finishes. On large photos that wait is noticeable. A stop should end the encoding itself, report a failure, and leave no output file behind.

Compress with kImgZipPng reports progress through p.progress, and a stop request probably only gets checked between stages. The PNG encode runs as one long call that neither reports nor looks at the stop. So a stop asked for partway through, say at 600, is only seen once that stage has ended. Checking again right after the encode is not enough, because the time is already spent. The encoder needs to report progress from inside its own work and check for a stop there. If a stop is found, it aborts the write.

The edge cases I care about are these. When aborted, the result must carry a nonzero code. Any output file must be removed, including one that already existed at that path. The test pre-creates an empty out.png to cover this. The test converts a 1600x1200 JPEG to PNG at quality 40, using a recorder that stops at 600. It checks that the last reported value is at least 600 and below 770, the halfway mark of the encoding stage. That proves the stop was taken inside the encoder, not after it.